Today a write to a class, or a call to one of its methods, can name a record of another class by its key, for example a segment or a related unit. Nothing checks that the caller is allowed to see that record. A caller limited to one segment can name records that belong to other segments, and the answer differs depending on whether the record exists. We want such a write or call to be refused unless the caller can see every record it names. A hidden record should get the same answer as a missing one, so the refusal reveals nothing about other segments. The schema needs a way to declare, per class and per method, which properties or parameters name which records.

The schema declarations can currently describe properties, method parameters, attributes and value lists, but they have no way to say that a property names a row of another class. CallerCanSee does exist in the mapper. It builds a path from integer keys and reads the current instance through the referenced class's mapper, but every caller has to hand-code the class and its keys. I would rather declare each reference once in the schema table. A generic check can then walk those declarations on every write and method call, and tests can enumerate them, instead of scattering ad-hoc CallerCanSee calls through each mapper.

I'm adding a NamedRecord kind to SchemaDeclarationKind, plus two fields on SchemaDeclaration: referencedKeys, a comma-separated list paired position by position with the comma-separated names in `name`, and refusal. A composite key is then just several names. The property form leaves method empty. The parameter form sets method and may set refusal, because some methods already answer a missing record with their own HRESULT. Zero means WBEM_E_INVALID_PARAMETER naming the last parameter. Whatever the refusal is, it has to be the same one a nonexistent record gets, so visibility cannot be probed through it.

Edge cases: names and referencedKeys of different lengths must be skipped, not half-matched. An empty value, or an array value, leaves the record incomplete and unchecked. Values become text before they go into the path, which is how 64-bit numbers travel. The CWMITypeInfo side has to expose these declarations, and the mapper needs a CallerCanSee overload that takes a path. A test should check that every declared record pairs members that exist on both sides, in equal numbers, against a served class. It should also check that a caller confined to one segment is refused with the declared answer when naming another segment's record.